Today the daemon refuses to start when metrics_addr cannot be bound. The port may be taken, the address may not belong to this host, or the port may not be bindable. That makes an optional observability feature able to keep the agent from serving its management stream and applying changes. I want only an address that does not parse to stop start-up. An address that cannot be bound now should be logged as an error and retried until it works, while the daemon runs normally. Slow or idle scrapers should also not be able to tie up the metrics server indefinitely.

Right now Listen parses the address, builds a prometheus::Exposer, and returns an error if that fails. main turns any error from it into a fatal "Failed to serve metrics" and exits with status 1. The port is a plain int that is set once at start-up. The header comment says the web server runs two threads. So an address that parses but cannot be bound is fatal: a port in use, an address not on this host, a privileged port. With only two threads, a couple of clients that connect and never send a request can also keep a real scrape from being served. The e2e test that treats a taken port as a start-up failure encodes the behaviour I want to drop.

I'll split Listen into two steps. First it parses and keeps both the configured form (addr_) and the web server's form (listen_). A parse failure is still returned with the existing "metrics_addr \"<addr>\": <reason>" wording, so main's fatal path and its message stay as they are for that case. Then a private bind() tries once to create the Exposer. If it fails, Listen still returns success. It logs "[ERROR] Cannot serve metrics, trying again in <n>s: <error>" under the "metrics" logger and starts a std::jthread that retries every `retry` interval until the bind works. I'm making the interval a defaulted parameter, kListenRetry of 30 seconds, so tests can pass something like 50ms without waiting. I considered retrying inside main or failing soft without retries. A retry owned by the exporter keeps main simple, and it recovers without a restart once the port frees up.

Concurrency matters here. The port can now change after Listen has returned, and port() and scrapes can run at any time, so port_ becomes an atomic<int>. exposer_ is written by the retry thread, so I'll guard it with a mutex. The jthread has to be declared last so that it is stopped and joined before mu_, exposer_ and the strings are destroyed. The retry loop should wait on the stop token rather than sleep blindly, so that destruction is quick. The "Serving metrics at http://<addr>/metrics" info line has to move from main into the exporter. It should appear only once a bind actually succeeds, whether that is the first attempt or a retry. For the thread-starvation problem, I'll raise the server threads to kServerThreads (8) and set kRequestTimeout (1000ms) as the request-read timeout. I still need to check how the civetweb options are passed through prometheus-cpp's Exposer to set both of these.

main needs a comment update and the info log removed. The e2e test splits in two. An unparseable address such as "127.0.0.1:metrics" still exits with status 1 and the FATAL line. A held port leaves the agent running and answering events, and its log contains the ERROR line ending in "address already in use".

The unit tests should hold a port, call Listen with a short retry, and check that it returns ok and that port() is 0. Then they release the holder, wait until port() equals that port, and check that /metrics serves. They should also open several idle connections and check that a real GET still gets a 200 within about the request timeout. Finally, destroying the exporter while it is still retrying must return promptly.